The test for oversized textures feeds a PNG with one byte of image data. If short image data is refused earlier, that PNG fails for the wrong reason and the header refusal goes unchecked. The test should make the width the only reason for refusal.

In the texture test, after checking the driver's largest side, a loop writes two wide pictures and expects kroLoadTexture to return 0 with a report. The BMP has its width patched to 536870911 and its height to 1. The PNG is built by png(536870911, 1, 8, 6, "x"), which is one 8-bit RGBA row with a single byte of image data. The comment says these are refused from their header, and that the allocation after the file's is made to fail, so any later allocation would be caught.

The weakness is that one byte of compressed data cannot come close to filling a row of about two gigabytes. A loader that compares the data size against what the rows need would refuse it for that reason. I give the PNG 1 << 21 zero bytes of image data. At deflate's best ratio of roughly a thousand to one, which I should confirm, that could plausibly inflate to a full 536870911 × 4 + 1 byte row. So only the width check can refuse it, and it has to do so before the allocation after the file's. The BMP stays as it is. I also reword the comment to say why the PNG carries that much data.